Right now the XML writer copies character data, CDATA, attribute values and comments out as-is. Values from databases or parameters sometimes hold control characters, invalid UTF-8, lone surrogates, U+FFFE or U+FFFF. The document is written anyway and then can't be read back, so one bad cell ruins the whole export. I want every such character or bad byte sequence written as U+FFFD, so the output always parses. Tabs, line breaks and valid text, including a genuine U+FFFD, must pass through unchanged. Callers also need a way to learn how many values in the document were altered.

At present the writer runs names through RequireXmlName, which throws on anything XML cannot hold. Text content gets no such check. Characters, Comment and the attribute loop in StartElement hand their input straight to AppendEscaped or Out(). Escaping covers markup characters only, so a bell, a NUL or a stray 0xFF byte reaches the output untouched. Any XML 1.0 reader then rejects the whole document.

Refusing bad values the way bad names are refused would be wrong here. A name is structure, but a value is data, and failing a long export over one cell is worse than changing the cell. Character references are no way out either, because XML 1.0 does not allow "&#1;" any more than it allows the raw byte. That leaves replacement with U+FFFD, and a count so the caller knows something was changed. I count per text, not per character. The count resets in Begin, so it describes the current document. The parser needs to expose it, and the writer's header needs the counter plus a string that holds the last replaced copy.

Most text is plain ASCII, so checking it should be nearly free. IsXmlText reads eight bytes at a time. The test (word | (word - 0x20…)) & 0x80… is nonzero if any byte is 0x80 or above, or below 0x20, because the subtraction borrows there. A borrow can also give a false alarm on a nearby byte, but that only sends the loop to the byte-by-byte path, so it costs time and never gives a wrong answer. That path uses a 256-entry table that flags C0 controls other than TAB, LF and CR, plus every byte of 0x80 or above. Flagged bytes go to XmlCharAt, which decodes UTF-8 and rejects U+FFFE and U+FFFF. One subtlety is that DecodeUtf8Char probably returns U+FFFD for invalid input. I therefore accept U+FFFD only when the source bytes really are EF BF BD, so a real replacement character survives and a broken sequence does not. Only when the check fails do I build a copy with ToXmlText.

XmlSafe returns a view into safeText_, which stays valid only until the next call. In StartElement each attribute is appended before the next one is checked, so that holds. In Characters I swap the view in before CloseStartTag, so the CDATA path and the "]]>" splitting see clean text. In Comment the safe text is appended right away. For non-UTF-8 code pages nothing new is needed, since the existing handler should turn the unencodable U+FFFD into "&#65533;".

While I am here I am dropping OutputEncoding and the direct libxml2 and code-page includes. The encoding lookup is gaining case-insensitive charset matching, so EncodingForName can take the lower-cased name directly. The declaration's encoding name should come from XmlDeclarationEncoding. Name validation is probably moving to the shared names header, and I still need to confirm the name tests keep passing.

The test should write an attribute holding a control character and text holding a bell, NUL, tab and LF. It should also cover valid é and a real U+FFFD, truncated and invalid UTF-8, a surrogate, U+FFFE and U+FFFF, and a CDATA section with a control character before "]]>". It should check the exact output bytes, a count of 5, and that the output loads as a document. A loop should place one ESC at each of 24 positions to exercise the word scan and its boundaries. A windows-1250 case should pin the "&#65533;" reference.